The brace initializer in KeyOf packs several font fields onto each wrapped line. This is hard to scan and does not match the one-element-per-line layout the formatter wants. Reformat it so the function's behavior stays exactly the same and the file passes the formatting check.

KeyOf builds a TFontKey tuple from a LOGFONTA. The face name is cut at its terminating null with strnlen bounded by LF_FACESIZE, and it is followed by height, width, weight, italic, underline and strikeout. The initializer is wrapped arbitrarily: the first line holds the name and lfHeight, and the second holds the other five fields. It is easy to misread which fields make up the cache key, and the layout probably disagrees with the project's formatter settings. I'll put each element on its own line, aligned under the first one.

This is purely cosmetic. The element order has to stay exactly the same, because TFontKey's tuple types are positional and the keys in Cache() depend on that order. Nothing else needs to change. Existing font-cache tests should still pass unchanged. A check that two LOGFONTA values differing only in lfStrikeOut give different keys would confirm that no field was dropped.